The serial port is built in two layers: the port chooses a device by port number, then hands every open, write and close to a separate device class. That class keeps its own copy of the device name and is passed the write timeout on every call. This split adds forwarding and duplicated state, and nothing explains how long a write on Windows may take before it fails. The port should drive the system's device itself, with one implementation per system. Failures must stay the same operator texts on both systems, and the header should document the write timeout, including how it behaves on Windows.

Today `SystemSerialPort` holds a `std::unique_ptr<SerialDevice>` and forwards `isOpen`, `write` and `close` to it. `write` checks that the port is open and then passes `m_writeTimeoutMs` to `SerialDevice::write`. On POSIX, `SerialDevice` wraps a `QSerialPort` in a `Handle`, sets the line to 4800 8N1 with no flow control in its constructor, and stores `m_device` again in `open`, although the port has already stored it. So there are two owners of the device name and two places that know about "open", and the device class exists only to be driven by this one port. I still need to confirm that nothing else uses it. I also considered keeping `SerialDevice` and trimming it. But the forwarding is the problem, and keeping the class leaves the same seam.

I'll fold it in instead. A private, forward-declared nested struct owned by `m_line` keeps `QSerialPort` and the Win32 types out of the header. Each system's file defines that struct, plus the constructor, destructor, `isOpen`, `write`, `close` and a private `openDevice`, which closes the device again if the line rejects its settings. The destructor has to live where the struct is complete, so it leaves the shared file. The shared file keeps `setPortNumber`, `open` and `fail`, and now calls `isOpen()` directly. The POSIX write uses `m_writeTimeoutMs` for its deadline. The Windows header comment that names the old Windows file must change, and the build lists probably must too.

Tests should pin down the texts on both systems: `portNotOpen` for a write before open, `portAlreadyOpen` for a second open, and `portNotClosed` for a renumber while open. After a failed open, `isOpen()` should be false.